Global find currently writes a converted copy to the work file for every file that needs conversion before it searches that file. This costs a file write per searched file even though the search only reads forward. Searches should read such files converted in memory instead. The work-file copy should stay only where lines are read again by offset, as when building a line index.

Right now OpenFile opens the file once and, when the work file has a name, calls ConvertOpenFileToWorkFile on its head. If that produces a conversion, the search reopens the copy. ReadChunk then reads through ReadUpToAt on the file descriptor. So every converted file goes through the work file, even for a plain forward scan. BuildLineIndex is different: it needs stable offsets into the text it indexes, so it still needs the copy.

I'll give OpenFile an asFile flag that defaults to false. BuildLineIndex passes true. With true, I move the existing copy path into OpenWorkFileCopy. That returns true when no conversion was made, and false only when the copy was written but can't be reopened. With false, ReadThroughConversion first points the FileState's reader at the raw fd. If there is a work-file name and DecideOpenFile finds a code that needs conversion, it switches the reader to in-memory conversion. If memory runs out, it shows the out-of-memory message and keeps reading the file as it is, the same as a failed copy. ReadChunk now reads through reader.ReadAt. FileState has to exist before the reader is set, so OpenFile creates it when it is missing.

Tests should cover these cases:
- a converted UTF-8 file matches the same as a plain SJIS one, without writing the work file;
- the line index still uses the copy;
- with no work-file path, files are read as they are;
- when memory for the conversion runs out, the search falls back to reading the file as it is.